Stepping back one picture while paused is slow the first time. The session has to decode the whole group of pictures below the one on screen before it can show anything, so an operator who stops on a picture, looks at it, and then presses "back" sees a noticeable delay. Stepping back should be immediate when the operator has paused for a moment first. Quick successions of commands, such as dragging a slider, must not be slowed by this. Playing forward afterwards must still show every picture once and in order. The stats should also report how many pictures are currently kept.

Today, when the worker thread in Run has nothing to do, it just waits on cv_ until a command arrives. StepBack first clears ahead_ and resets aheadStop_. If cache_.Before(cur) has nothing, it decodes the run of pictures before cur synchronously, starting from the previous key frame. That decode is the whole cost of the first step back, and it happens while the operator waits. The idle time before the step is wasted, even though an operator almost always looks at a paused picture before stepping.

My plan is to use that idle time. The machinery for playing backwards already decodes a run below the cache into ahead_, picture by picture, through StartAhead and AheadOnce. I can reuse it instead of writing a second background decoder. While paused, when WantsBackRun says the position is past firstPts_, has no kept picture before it, and has not already been tried (tracked by backRunFor_), the loop decodes one picture per iteration via BackRunOnce. Between pictures it releases the lock and goes back through the loop, so every command still interrupts it promptly. A new run starts only after a short wait with wait_for. If a command arrives within that window the loop just continues, so slider drags never trigger decoding. A run already in progress (aheadStop_ == cur) does not wait again. A background thread would be the alternative, but it would fight with the source that Run owns.

AheadOnce gets a byte limit. This keeps the paused run small (kPausedBackBytes, half of the cache) and stops it from evicting everything the operator has already kept. AheadOnce now also records sourceAt_ for every picture it pulls, because the source really has advanced. Without that, forward play from a position where a paused run stopped would wrongly assume the source is still positioned elsewhere.

When the run finishes, TakeAhead joins it to the kept pictures. If cache_ starts exactly at cur, the run is trimmed with DropAfter(cur - 1) and prepended. Otherwise the run replaces the cache only if it ends exactly at cur, so a kept run never has a gap. An empty run, or one that starts at or after cur, is dropped. backRunFor_ is set whether or not this succeeds, so a failed run is not retried forever. StepBack changes too. If a paused run is already under way for cur, it finishes that run without a limit, takes it, and presents the previous picture. Only if that fails does it clear ahead_ and fall back to the existing synchronous path. Previously the clear happened first, which would have thrown the partial work away.

Edge cases I need to handle: at the first picture nothing is wanted (cur > firstPts_). When the previous picture is already kept, nothing is done. After a step back lands on a key frame, cache_.Before(cur) is empty again, so the group before it is decoded next. If the budget cuts the run short before it reaches cur, TakeAhead refuses it rather than keep a gapped run.

For observability, Stats gains cachedPictures, stored from cache_.Size() on each loop pass. That lets a test wait until the group is ready. The test should check several things. After seeking to the last picture of the second group and waiting, stepping back through that group matches ffmpeg's pictures and decodes nothing. At the key frame, the first group follows with at most about one group of decodes. Playing every frame forward from a position a paused run stopped at shows each later picture exactly once, in order. A benchmark can measure how soon the group is kept after a seek and how fast the first step back is after a short pause.